When the serial port's line settings change, the receiving ends do not find out. An RFC 2217 client of the TCP frame server, or a reader on the virtual port, that set its own line is checked against the port only once. After the port moves to new settings, a mismatch is never reported again, and a match is never recognised. Every line should look again whenever the port's settings change. On the virtual port, a reader that never set its own line should quietly follow the port.

Right now FrameOutlet::setLineSettings only stores the settings for pacing. The lines never hear about it. TcpFrameServer notes a client whose line differs only when that client sets its line. readerNoted remembers what was already reported, so a later change on the port's side never leads to a new note. I'll add a portLineChanged hook to the line interface, with an empty default, and have setLineSettings call it on every line. The TCP server clears readerNoted for each protocol client and runs noteReader again. That way a client that now matches stays silent, and one that still differs is noted once more. Raw clients set nothing, so they are skipped.

On the virtual port I need to tell a pty the reader never touched from one it changed. I'll remember the line I set it to, and if baud and stop bits still match, restart it at the port's new line. The test edits the PortSettings the getter returns, so it can no longer be const. It should cover both cases: matching the client's 19200 even parity gives no new note, and moving the port to 4800 gives a second one.